The gas, steam and liquid entry windows each carry their own copy of the same behaviour: saving unit choices and unloading on close, focusing the first field after the first display, hiding the flow entry for an imposed orifice, and hiding OK. These copies should live in one place so they cannot drift apart, with no change in what users see.

Today Feuille_mdigaz has its own closeEvent. It calls vartable, accepts the event and unloads the window by kNom. Its showEvent, on the first activation, queues a zero-delay timer that moves the focus to saisie_nomgaz unless Cmd_ok is visible or a control already has the focus. legender shows or hides Label_debit, saisie_debit and Combo_unitedebit based on saisie_debit_visible, which checks for "Orifice impose". The steam and liquid windows declare the same closeEvent, cacher_ok and saisie_debit_visible. placer_ok does nothing, because the layout already places the button.

I want to move this into FeuilleEntree. vartable becomes a pure virtual there, so the base closeEvent can call it and then unload by objectName(). Each subclass marks vartable as override. The delayed focus becomes aller_au_premier_champ, with a sauf_si_focus flag, because the gas window also skips the move when something already holds the focus. The other windows may want the move without that check, but that still needs a look. montrer_debit replaces the three duplicated loops. I drop placer_ok entirely. The names the windows are registered under need checking: unloading by objectName() only works if each object name matches its kNom. Tests should confirm that closing still stores the units and unloads, that the first focus lands on saisie_nomgaz, and that the flow controls are hidden for an imposed orifice.